The command-line failure test file does not match the project's current formatting style. One member comment in the failure-case struct is hand-padded to line up with the comment above it, and some short failure cases are spread over three lines while others of similar length sit on one. I want the file to read as the formatter would lay it out, so formatting checks stay quiet and later edits don't carry whitespace noise. Test behaviour must not change.

In the `FailureCase` struct, the comment on `message` is padded with extra spaces so it lines up with the comment on `args`. In the `CliFailures.AFailingCommandWritesNothing` table, the "compile: missing file" and "profile: missing file" entries are each split across three lines. Yet "compile: output is a folder", an entry of similar length, already sits on one line. That mix probably comes from hand edits or older formatter settings. It is the kind of thing a format check flags, or that turns into unrelated churn the next time someone touches the table.

I'll let the project's formatter lay out the file rather than hand-tune the whitespace, so the result matches what the check expects. The trailing comment then follows the `message` member with a single space instead of column padding. The two short entries collapse onto one line, like their neighbours. Longer entries that do not fit stay split. I will not touch any of the strings: the arguments, the "@" folder placeholder, and the expected messages such as "File not found.\n@/missing.dat\n" must stay byte-for-byte the same. Whether the formatter configuration itself needs adjusting still needs a look. No new test is needed. The existing failure test should still run every case and pass unchanged, and running the formatter over the file again should leave it alone.